The interface drawing sources still each declare their own file-local helpers under the same generic names: several `s_resources` objects, several `kTextColour`, `kTextScale`, `kLineHeight` and `kDepth` constants. Because they only differ by file, the interface code cannot be built with several of these sources combined into one translation unit without redefinition errors. The same interface depth value is also copied into several files. We want the interface sources to build together cleanly, with exactly the same drawing as today: same colours, scales, line heights and depth.

Each widget source keeps its helpers in an anonymous namespace. The hover hint has `kLineHeight` 12, `kTextColour` white and `kDepth` 0.5. The credits menu has its own `kLineHeight` 18. The message list, the level list, the static text and the texture-stage code each carry `kTextScale`, `kTextColour` or `kDepth`. `s_resources` appears in the level list, static text, memo and credits files. Anonymous namespaces from different files merge once those files share a translation unit, so each pair collides, even where the values match.

The depth is the same 0.5 everywhere and is tied to how the painter draws quads and text, so I will make it a single `kDepth` on `CGuiPainter` and have the hover hint, the message list and the texture-stage code use it. The level list's text colour 0xFFD1ECE2 is already `CGuiPainter::kMenuTextColour`, so it can use that name. For everything else I will give each file its own prefix: `kHintLineHeight`, `kCreditsLineHeight`, `s_memoResources`, `kStaticTextColour` and so on. Wrapping every file in a named namespace would also work, but it adds nesting for no real gain. I must not merge the two line heights, because 12 and 18 are different values. The hover hint's height still scales by sx, as its comment says.

Other local names probably still clash. Names like `kSpacing`, `kRowHeight`, `kWhite` in the message list, and anything in files I haven't touched all need a look. Every reference in the texture-stage file that used the removed `kDepth` must now point at the painter's. For tests, the combined build should compile, and the drawn output should not change. That means the hint box size and text positions, the credits row spacing, the level list row colour, and the depth passed to `DrawText2D`.